The output-loss signal is guesswork. A backend raises it after missed cycles (JACK's xruns) when something was emitted recently or still waits in a ring, yet it cannot say which bytes, if any, were lost. The Mackie output, the JACK backend, the backend interface and the test doubles all carry machinery for it. I want the whole notion gone: backends no longer report possible output loss, nothing reacts to it, and the test MIDI system delivers every packet its own virtual sources emit.

In this test double, packets from one of our own virtual sources first pass through dropLocked. It checks them against a list of Drop entries, each holding bytes and a count. A match uses up one count and the packet reaches no listener. dropEmitted queues such drops, dropsPending totals what is left to drop, and raiseOutputLoss reads the outputLossHandler_ it inherits from MemoryMidiSystem and calls it on the caller's thread. All of this exists only to play a lost cycle. MemoryMidiSystem is losing outputLossHandler_ and setOutputLossHandler, so raiseOutputLoss can no longer compile, and the drop list has no purpose without the loss signal.

I am removing the feature rather than narrowing it. The interface itself admits that the lost bytes cannot be identified, and keeping a test-only drop facility would leave a path with nothing in production left to exercise it. Going with this are the OutputLossHandler type and its virtual setter on MidiBackend, and in the JACK backend reportOutputLoss, its call in workerLoop, kLossCycles, lossCheckedXruns_ and reportMissedCycle. MackieOutput loses its loss windows, and the DAW simulator loses losePresses and pressesStillToLose. Tests that call dropEmitted, raiseOutputLoss or losePresses need to be found and deleted or rewritten.

Afterwards the emit path only checks isOwnSourceLocked and then records the packet for every listener on that source. The delivery hook probably still runs as before, but I need to check how it is reached in the emit path. A test should pin that each packet emitted on one of our virtual sources is heard exactly once by each listener of that source, including repeated identical packets.